The bench times processBlock only at 48 kHz. At host rates such as 44.1 and 96 kHz, the model still runs at 48 kHz behind the rate stage, and nobody knows what that conversion costs. I want the in-process measurement to also time processBlock at those rates and report its CPU time per second of audio against 48 kHz. The targets are at most 1.5× at 44.1 kHz and 2× at 96 kHz, so that regressions in the rate stage show up.

Today ProcessorRun lives privately in the measurement source. It is a processor plus a stereo block and a MIDI buffer. Its constructor takes only a block size and prepares the processor at the file-level `rate`, which is 48 kHz. Its `blocks` method copies each block in, then sums thread CPU time around processBlock alone. To time other rates, the constructor has to take the sample rate. I am also moving the struct into the shared support header beside copyBlock, so that other measurements, probably the rate survey, can reuse the same timing. That means the header has to include CpuClock.h for threadCpuSeconds and <memory> for unique_ptr. I am not writing a second timing loop, because the existing one already keeps the host's copy out of the measured time, and a second loop could drift from it.

In inProcessRealtimeFactors, one ProcessorRun per converted rate joins the existing turn-taking over 20-block stretches, so that machine noise falls on every run alike. Each converted run is held in a unique_ptr because the struct owns a processor and should not be moved around. The case to get right is the factor. The same samples are treated as audio at the other rate, so the seconds of audio are the frames divided by that rate, not s.seconds(). Frames from the last stretch past the end are handled by copyBlock, as before. A check should confirm that the 48 kHz factor is unchanged and that the converted factors use per-rate seconds.